Form::Show still offers a modal variant that blocks the caller in a nested event loop until the form is hidden, unloaded or destroyed. That re-entrant waiting is unwanted. Showing a form should load it, make it visible, bring it to the front and return at once.

Right now Form::Show takes a Modal argument. It sets the window to application modality for Modal::Yes and then spins a local QEventLoop with WaitForMoreEvents while loaded_, visible_ and a QPointer to window_ all hold. Any event handler can run inside that frame, including ones that start their own loops, such as a fetch that waits in its own loop. The nesting makes the order of events and re-entry hard to reason about. I could try to patch the exit conditions, but the simpler way is to drop modality altogether and leave Show as load, mark visible, show, and raise unless the platform is offscreen.

Show keeps returning early when Form_Load closes the window again. The Modal enum goes from the header along with the parameter, and so do the QEventLoop and QPointer includes. Every caller that passes Modal::Yes still needs a look and must be rewritten. A test should pin down that Show returns with the form loaded and visible, and that a load which closes the form leaves it unshown.